The per-block voice planning step runs for every sounding voice in every audio block and is one of the hotter paths in the renderer. Today each call goes out to the modulation routine as a separate function and returns a fairly large plan struct by value. That adds call and copy overhead where the renderer would rather fill a plan it already keeps. I want this path cheaper, with identical audio output. Existing callers that ask for a plan by value, or call the modulation routine directly, must keep working unchanged.

Right now plan_voice steps the envelopes and then calls modulate, an ordinary out-of-line member function. It builds a local VoicePlan, fills it, and returns it. The fading reader is only assigned when a fading table exists, so otherwise it keeps its default-constructed value. The filter coefficients are only written when the filter type is not Off. Every voice goes through this in every block. The call into modulate and the return of the plan by value are overhead I want gone. The renderer can probably keep a per-voice array of plans, plans_, and have them filled in place.

I move modulate's body into modulate_inline, marked always_inline, and keep modulate as a thin wrapper around it. Outside callers, and anything that relies on routed defaulting to kAllSources, see no difference. plan_voice calls the inline version directly. I also considered just marking modulate inline everywhere. That would move the body into the header or hurt other callers, and the wrapper keeps the public entry point a stable out-of-line function.

For the in-place fill I add an overload that takes a VoicePlan& and returns void. The by-value form becomes a small header inline that default-constructs a plan and forwards to it, so its results stay the same. The hard part is that the target may hold a previous block's plan. Any field that was only written conditionally would carry stale data. So fading_reader is now always assigned, either from the fading table or as an empty Reader{}, and filter is reset to {} before the filter branch. The other fields look unconditionally written on both the fresh and non-fresh paths, but I should still check each VoicePlan member once to be sure. The renderer's use of plans_ and the cached routed_ state is a separate piece to wire up.

Tests should pin two things. First, the by-value overload and the in-place overload give bitwise-equal plans. Second, reusing one VoicePlan across calls leaves no stale state. A plan filled with a fading table and a filter active must come out clean when it is refilled without a fading table and with the filter Off. Rendered output for a fixed input should also stay identical to before.